The wire offsets and sizes for the login sequence are private constants in the login handler file, and several values are bare numbers. The count field at byte 24 is one of them. The other command files do the same thing with their own private tables. The two roster steps each carry their own copy of the fill-and-flush loop for packing blocks. I want each packet layout described once, in one shared place, so the handlers read by field name and the repeated packing code is written once. Every packet must stay byte-for-byte identical.

Right now the login handlers get their layout from an anonymous-namespace block of constants: kReqText1 through kReqNickName for the request, kRepServerName through kRepWelcome for the reply, kStep3Refused and the others for step 3, and sizes and per-packet counts for steps 4 and 5. Some offsets are written inline. Step 4 and step 5 write the block count with a literal 24 next to kBlocksOffset. The client version is read by adding 2 * i to kReqVersion, and the reply writes the server version as four WriteU16 calls at kRepVersion plus 0, 2, 4 and 6. The request size checks also use kLoginRequestMinimum and kLoginRequestSize, which come from somewhere outside this file.

The problem is that the same kind of table exists privately in the player, channel and scope files too. Those files use bare offsets even more: ReadU32(24), ReadU8(28), WriteText(34) and so on. The knowledge of the wire format is scattered, and nothing stops two files from disagreeing about a field. My plan is to move each file's layout into a shared header under a layout namespace, grouped per packet. For this file that means login_request, login_reply and login_step3 through login_step5. Each handler then pulls them in with using namespace layout. Other files will include their own headers, for example channel_layout and player_layout. I prefer named groups per packet over one flat list, because kSize and kCount can repeat across packets without prefixes.

Steps 4 and 5 both keep one packet area and reuse it without clearing. They encode fixed-size blocks into successive slots and write the count. Whenever the per-packet limit is reached they send a copy and reset the counter, and they send a final copy if anything is left over. I'll turn this into one templated helper. It takes the block size as a template parameter, plus the area, the count offset, the blocks offset, the per-packet limit, the range to walk, an encoder and a send callback. The encoder returns a bool so step 5 can skip clients that fail CheckClientInView. When it skips, no slot is used and nothing is flushed, which matches the old continue. Step 4's encoder always returns true. The helper has to keep the current behaviour where slots past the count still hold the previous packet's blocks. That means it must not clear the area between flushes, or the bytes sent change. It also has to send nothing at all when no block is encoded, as the current code does.

The reply's version fields become a single WriteServerVersion call at login_reply::kVersion. I need to check that this helper writes the same four settings, major, minor, release and build, in the same order and at 2-byte steps. If it writes anything else, the reply bytes change. Reading the client version by walking the array with sizeof part gives the same offsets as before, provided client_version still holds four uint16 values. I should confirm that.

The rest of this file is mechanical: swap in the layout names and re-wrap some lines. The new header values must be exactly the old numbers. For login_reply::kWelcomeMessage that is 116, and the step 4 and 5 blocks offset is 28 with the count at 24. Both the step 4 and step 5 headers should match these.

Tests should pin the exact bytes of a full login reply and of a bare failure reply. They should cover step 4 with more channels than fit in one packet and a remainder, and check that stale slots carry over. They should also cover step 5 with hidden clients skipped, and an empty list that sends no packet. Finally, a request that is too short should still throw EReadError, and one between the minimum and the full size should still leave the unique-nick and password-check flags at zero.